The survey store keeps its own mirror of the table so it can log deletions, renames, clears and restores against the right stored rows. That copy can drift and is not needed. The store should work from row keys that the edits layer hands out as edits, undos and redos happen.

Right now RecordEdits runs deletes, clears and renames through undo commands that touch only RecordsModel. The store learns about these changes through a parallel m_table that it keeps in step by hand. Once the mirror is dropped, the store is told by key, so RecordEdits has to announce what each edit, undo and redo did. I'm adding signals that carry RecordsModel keys: deleted (with an emptied flag when no rows remain), cleared, restored, and nameChanged. A small tellName(row) helper looks up the single key for the row and emits the model's current name.

Emitting from inside the doIt/undoIt lambdas, rather than once at push time, means redo and undo report too. A rename emits right away as well, because the model is already renamed when onRenamed fires. Restored fires only when insertRows actually puts rows back, with keys captured before the move. The listener probably needs rewiring, and other RecordEdits paths may still need a look. Tests should pin down signal order and keys across delete, undo, redo, clear and rename, plus the emptied flag.